The user defaults file now holds the stored MySQL queries, and those include passwords. Today that file is created with whatever permissions the process would normally give it, so other accounts on the machine may be able to read it. The file should be readable and writable by its owner alone, including files that already exist from earlier runs.

Right now the UserDefaults constructor builds its QSettings straight from the path in IniFormat and does nothing else. The file is created with the default mode when settings first write it, so group and others may get read access. Once the stored queries with their passwords go into this store (QueryEditor keeps them under "MySQLQueries"), that matters. Fixing the mode after each sync would leave a window and would have to happen on every write. As I understand it, the settings writer replaces the file but keeps its mode. So I can settle the mode once, before QSettings is constructed. That is why settings_ moves out of the initializer list and into the body.

The helper first makes the parent directory, since it may not exist yet. It then tries an exclusive create with mode 0600, and if that succeeds it closes the empty file and is done. If the file already exists, it stats it. If any group or other bits are set, it chmods to st_mode & 0700, keeping only the owner bits. Files from older runs get tightened this way. A file that is already owner-only is left alone.

The stored-list file writer does its own equivalent on its QSaveFile. Tests should check four things:
- a fresh path ends up 0600;
- a pre-existing 0644 file becomes 0600;
- an empty pre-created file still loads as empty settings;
- after a value is set and synced, the mode is still 0600.